Several source files no longer match the project's formatting style. Long lines run past the column limit, and parameter lists and call arguments wrap unevenly. Trailing comments are spaced inconsistently, as in the closing-namespace comments. The weight table initializer is laid out in ragged rows. This makes diffs noisy and the code harder to scan. I want these files, including the stitcher source, its C entry points, the header structs and the tests, brought to the formatter's output. Nothing should change in behaviour, values, signatures or record layout.

The stitcher source has drifted from the formatter's output in several places. The DynStitcher constructor's parameter list wraps short of the available width. The two cv::TermCriteria assignments for the LK tracker and k-means run past the line limit on a single line. motionBitsHistoryWeight is split into rows of 12, 10 and 10 entries, which matches its meaning but not what the formatter produces. Matching drift shows up in create_dynstitcher and its forwarding new-expression, in the ZELVO_STITCH_INFO and _MaskBlockStat comment alignment, in the closing-brace comments that have a single space before "//", and in a few test lines. Judging from the reflowed lines, the target style is probably a 100-column limit with two spaces before trailing comments.

I want to fix it by running the formatter over the affected files, not by hand-tuning a few lines. That keeps the result reproducible, and future runs will not churn the same lines again. I also choose not to protect the weight table's 12/10/10 grouping with formatter-off markers. The grouping is already documented in weights_are in the tests, which checks indices below 12 for 1, below 22 for 2, and the rest for 3. Packing the table into two rows of 16 is acceptable.

The main risk in a reformat is an accidental content change, so I will verify several things afterwards. The weight table must still hold 32 entries: twelve 1s, ten 2s and ten 3s. That sum is 62, which must still equal motionBitsHistoryWeightSum. The ks table and MotionLevelBits must be untouched. The constructor and create_dynstitcher must keep the same parameter order and types. The forwarding call must pass every argument in the same order, ending with cellWidth and cellHeight.

In the header, only the alignment of the comments on the struct members should move. The member types, array sizes and the reserved6 padding expression must stay identical. The existing offsetof static_asserts already check the record layout at compile time. Where a trailing comment forces a wrap, as with overlap_shift_value and labelOneRatio, the declaration splits awkwardly but stays semantically the same.

No new test is needed because behaviour does not change. The existing tests should pin it down. weights_are confirms the table contents and the sum. The history-average test confirms the averaging. The end-to-end program that calls create_dynstitcher with the reflowed argument list confirms the stitcher still builds and runs. I will rebuild everything, run those tests, and then rerun the formatter to confirm it reports no further changes.